The mouse handlers for dragging and resizing windows (`WindowMover` and `WindowSizer`) are sprinkled with bare step markers such as "// 1. to 3.", "// 4." and "// 5.". They refer to a numbered list that does not sit next to the code, so a reader cannot tell what they mean. They also make the code look as if it must stay in step with that list. Please remove these markers and keep only comments that explain something on their own. The handlers must behave exactly as they do now: same conditions, same property updates, same platform calls.

The handlers in `WindowMover` and `WindowSizer` mark their stages with comments that are only a number or a range of numbers. In `starts_at` there is "1. to 3." above the three return paths. `on_mousedown` has "4." and "5.". `on_mousemove` for the mover has "1. and 2.", "3. and 4.", "5." and "6.". The sizer's `on_mousemove` and `on_mouseup` have their own runs. Only a few of these carry text. The "1." on the mouseup path says a click without a drag resizes nothing, and the "3." there explains how "h", "v" and any other `Size` value pick the width and height. The rest are bare numbers.

The trouble is that the numbers point at an ordered description that lives somewhere else, and nothing in the code says where. Someone reading `on_mousemove` learns nothing from "// 5.", and the numbering also suggests the code has to follow some outside sequence. Even the two useful comments are harder to read because of the number in front.

I could write each step out as a full sentence, but most of the numbered blocks explain themselves. One clears `MovingStart` and stops on `button_none`. Another looks up the window and computes `MovedX` and `MovedY`. Another calls `set_window_pos` unless the mover is `Hidden`. Another calls `update_window` when `Update` is "true". Comments that just repeat those lines would be noise. So I will delete the bare markers, strip the number from the two comments that say something real, and keep their wording.

The one place where a comment pays for itself is the size calculation in `WindowSizer::on_mousemove`. There the new width is the larger of the pointer's x and `native.min_width`, and it becomes the screen width if the pointer goes past the screen. The height works the same way with `min_height` and the screen height. A short line saying the size stays within the window's minimum and the screen states the intent without taking a reader through the `std::max` and the extra checks. I need to keep that sentence accurate. The screen check looks at the pointer position, not at the result of `std::max`, so I should not claim more than that.

There is no runtime change, so there are no behavioural edge cases. The risk is editing code by accident, so I will make sure that only comment lines change. That includes the existing comment about the pointer's place in the window now, which stays as it is. Other handlers in the project may use the same numbering style, and they still need a look so the convention goes away everywhere and not in this file alone. No new test is needed. The existing drag and resize tests, or a build followed by a manual drag and resize, should show the same behaviour as before. That is what matters to confirm: the diff touches comments only.